In the preferences dialog, the Downloads and Uploads rows are put into the form by taking each folder editor and asking for its parent widget. That only works while the editor sits directly inside its row. Any later change to how the row is built, such as wrapping the editor in another container, would put the wrong widget into the form with no warning. The row-building helper should hand back the row itself, while the dialog still keeps the editor it reads from. The dialog should look and behave exactly as it does now.

Right now `folderRow` builds a row widget holding a `QLineEdit`, preloaded from `Platform::rememberedFolder` and named after the settings key, plus a "Choose…" button. It returns only the editor. The constructor stores the editor in `m_downloads` or `m_uploads`, then calls `parentWidget()` on it to get something to pass to `folderLayout->addRow`. So the caller depends on a detail of the helper's layout that nothing states or enforces. The row is what the helper actually makes, so it should return the row.

The caller still needs the editor, because the members are what the rest of the dialog reads, probably in `accept()`. One option is to return the row and find the editor again with `findChild` by object name. That swaps one hidden coupling for another. A small struct would also work, but it is more than two values need. I'll take the editor as a `QLineEdit*&` out-parameter, assign it as it is created, and return the row. Each `addRow` call then takes the helper's result inline, and the member is filled as a side effect. The browse lambda captures `edit` by value after it has been assigned, so it still holds the right pointer. I'll say in a comment on the declaration that `edit` is set.

The declaration in the class header has to change to match. A test should check that both members are non-null after construction. It should check that each carries its key as object name and starts with the remembered folder. It should also check that each is a descendant of the widget the form shows in its field column, and that accepting still saves the edited paths.